When I flash a board with standard output redirected to a file or to /dev/null, the irreversible-write warning and the "Press ESC to abort…" question go only there, so the terminal stays blank while the tool waits for a key. A key pressed blindly then writes the EEPROM. The warning and the question should also appear on the terminal before the key is read.

ConfirmWrite prints the confirmation line to std::cout and treats a failed stream as kNotShown. FlashProcedure prints the warning to std::cout just before calling it. Then the typed keys are discarded and a key is read from the console. When cout is a file or the null device, the stream stays good, so the answer still counts as shown, yet the operator at the terminal has seen nothing. The key comes from the terminal while the text goes elsewhere. I'll pull the warning and the confirmation into constants, keep writing them to cout as now, and, once cout has succeeded, also echo both to the terminal through a platform helper in standard_streams. That happens before DiscardTypedKeys and WaitForKeyPress, so the question is visible before any key counts. Output that still lands in the file needs to stay unchanged.

The test runs the tool under a session with output set to null and to a file. At the key wait, before anything is typed, it checks that the terminal shows both strings. It then sends ESC and expects exit status 3 and no WriteFlash in the journal. For the file case it also checks that the confirmation text still reaches output.txt.